When uploaded files are collected from a multipart form, the ObjectId read from each part's Content-Disposition `name` parameter should come from the same header parsing the rest of the ZorvanDosya module uses. Otherwise ids can be read differently depending on the code path.

Today `dosyalari_topla` loops over the expected field names and, for each matching file part, parses Content-Disposition with `web::parse_header_params`. It takes `param("name")` as a pointer and hands the result, or an empty string, to `value::ObjectId::parse`. If the parse fails, it falls back to a default `ObjectId`. That generic web parser may quote, unescape or case-fold parameter names differently from the ZorvanDosya-side parsing, so ids can disagree across paths. I'm switching to `ZorvanDosya::parseContentDisposition` from the mime header, which returns a map, and doing the lookup with `find`/`end`.

A missing `name` still becomes an empty string and then a default ObjectId, so that behaviour doesn't change. I still need to check that `parseContentDisposition` handles quoted values the same way and that key matching uses the expected case. Tests should cover a part with a valid quoted hex id, a missing `name`, and a malformed id, and check the resulting `ZorvanDosya` ids and filenames.